The blitter test that runs every mode covers only a hand-picked list of twelve flag combinations. Several pairings of pixel format and scaling never run: 8-bit interlaced-doubled, 555 unscaled, 555 doubled, 565 with no scaling flag, and others. A regression in one of those paths would pass unnoticed. The test picture helper is also fragile. Copying it leaves the copy pointing into the original's buffer, so every copy needs a manual fix-up. Every pixel format should be tested with every scaling, and a copied test picture should be usable as it is.

Today `Picture` holds its random bytes, a `pitch`, and a raw `rowZero` pointer into `bytes`. For a negative pitch the pointer goes to the start of the last row; otherwise it goes to the start of the buffer. The test builds `actual` and then copies it into `expected`. The copied vector gets new storage, but the copied `rowZero` still points into `actual.bytes`. The test therefore reassigns `expected.rowZero` from the pointer difference. Without that line, `ReferenceBlit` would write into `actual` and the comparison would be meaningless. It is easy to forget the next time someone copies a picture.

The root cause is that a struct stores a pointer into its own member. I could write a copy constructor that rebases the pointer. The simpler fix is to store only the offset of row zero, a `ptrdiff_t`, and compute the pointer on demand with a `RowZero()` accessor over `bytes.data()`. An offset survives copying unchanged. The struct no longer needs `pitch` either, since nothing reads it after construction. The offset is `(rows - 1) * -pitch` when pitch is negative and 0 otherwise, which matches the old computation. The buffer size is unchanged at `(rows - 1) * abs(pitch) + rowBytes`. Both can go in the member initialiser list.

The mode list is the bigger gap. `kEveryModeFlags` mixes formats and scalings by hand. The 8-bit format never gets interlaced-plus-double. 555 never gets unscaled, doubled or interlaced-plus-double. 565 never runs with a bare zero scaling or plain interlaced. Rather than extend the table and risk missing another entry, I want to generate the full product. The outer loop covers formats 0, `TAVIK_BLITTER_555` and `TAVIK_BLITTER_565`. The inner loop covers scalings 0, `BlitterUnscaled`, `BlitterDouble`, `BlitterInterlaced`, `BlitterSmoothing` and `BlitterInterlaced | BlitterDouble`. That gives eighteen parameters. The initializer list needs explicit `uint32_t` conversions so the element type deduces uniformly, because the blitter flags and the `0u` literals may have different types. `INSTANTIATE_TEST_SUITE_P` then takes `ValuesIn` of the returned vector. I keep both 0 and `BlitterUnscaled` because the old list had both, and I do not want to assume they decode identically.

Edge cases: the geometry helper already produces negative source and destination pitches. For negative pitches, `RowZero()` must land on the last row of the buffer, which the offset does. Each of the eighteen modes, including the new combinations, goes through `RandomGeometry` and `ReferenceBlit`. If the reference model mishandles a combination it never saw before, the test will now surface that. I will need to read any failures carefully rather than assume the blitter is wrong. `ReferenceBlit` derives its kind from `mode % 6`, so I should probably check how the new format and scaling combinations map onto it before trusting it.

Alongside this I am tidying the shared reference helpers. Their `put` lambda collapses into a single little-endian memcpy of one or two bytes, and a few braces go. The smoothing-table test inlines its palette generation and exhaustive nearest search. Behaviour there stays the same, except that every kind now draws the twelve-colour bytes, which shifts the random palettes of the later kinds. The call sites in this test only switch from `.rowZero` to `.RowZero()`, and the fix-up line disappears.

What the test should pin down: for every format and scaling pair, the blitter's output equals the model's output byte for byte. It must also write nothing outside the destination rectangle, which the whole-buffer `ASSERT_EQ` on `bytes` already covers. Copying a `Picture` must yield an independent image whose row zero lies in its own buffer.